Under continuous recording, the storage manager can lose the race for disk space. Each pass deletes at most one oldest file per recording camera on a short drive. If the cameras produce files faster than that, because files are shorter than the pass interval or a pass runs late on a busy machine, the drive keeps shrinking until it is full and every recording on it fails. A drive that is short and is losing ground since the last pass should catch up within the pass, but still within a bounded number of deletions.

Today `run()` walks the cameras in order and asks each camera's drive for its space. When the drive is below the thresholds, it records the mount point in `shortDrives` and, if `deleteWhenShort` is set, deletes that camera's oldest own file. That caps the loss at one file per camera per pass. Nothing notices that a drive is losing ground. The pass is built fresh each time from copies and keeps no memory of earlier passes. The manager does get the `DriveReport`s with `freeBytes` in `takeResult`, so it can hand the last pass's free space by mount point to the next `StoragePass`. I'm adding that as a defaulted constructor argument so other callers keep working.

A drive counts as "behind" only when it is short and its first answer in this pass, before anything is deleted here, is below what the last pass left. Judging it after our own deletions would muddle the comparison. Behind drives then get extra rounds over their `deleteWhenShort` cameras. Each round re-asks the drive and skips it once it has room, so a camera stops as soon as space returns. Every deletion goes through `deleteOldest` and the recording index, so held-open files stay protected. I'm not simply deleting until there is room, because a drive that cannot recover would then lose everything in one pass. The cap is `kMostDeletionsPerCamera` per camera, counting the normal one. `deleteOldest` now reports success, and a round with no deletion ends the loop. A drive missing from the map, as on the first pass, is never behind.

The test should cover three passes. The first, with nothing to compare against, takes one file each. The second, with less room, takes up to the cap, oldest first, and empties the smaller camera. The third, with no less room, takes one file again.